A writer that appends many records in a row has to keep every structural tag up to date on each append. It needs a way to set the structural index aside for such a run and have reindex() rebuild it afterwards. The table must stay marked incomplete until that rebuild succeeds, so that a run which is cut short still gets repaired on the next open.

Today reindex() commits, catches up the indexes, begins changes, rebuilds the tags and then clears keepMark_ before committing. It assumes the structural index is open. If cdx_ is null while the header still carries dbf::kFlagStructuralIndex, nothing would reopen it. It also clears nothing on failure, but keepMark_ may still be false from earlier, so a rebuild that throws partway could let the incomplete mark go even though some tags no longer follow the records. I'll add setIndexAside(), which commits and returns early when there is no cdx_. Otherwise it calls closeIndexes() and then beginChanges() and commit(), so the incomplete mark is written to the header while the index is closed. The file and tag definitions stay on disk.

I'm not deleting the index, because the tag definitions are needed to rebuild it. In reindex(), when cdx_ is missing and the flag is set, I reopen with openStructuralIndex() and then call indexChanged(). I wrap rebuildTags so that it sets keepMark_ and rethrows on failure. Tests should cover set aside, append, reindex restoring the tags and clearing the mark. They should also cover a rebuild that throws keeping the mark, and setIndexAside being a no-op when there is no structural index.